The flow curve's line is drawn too slowly and sometimes wrongly. When the curve is drawn from a coarse copy, its points no longer fall into every pixel column, so the dense band shows gaps where a line drawn point to point would be unbroken. Sparse lines with a wide pen, such as a planned ramp across the chart, take far longer than they should to stroke. Dense curves also fill bars reaching well beyond the plot. Every column the line crosses should be drawn unbroken, and redraws should stay cheap at any pen width.

Right now `drawLinePlot` only takes the band path when the line has at least `kDenseLine` (1.5) points per pixel of span, the axis is horizontal, the painter is not vectorized and the pen is solid. Everything else goes to `QCPGraph::drawLinePlot`. `DrawBand` works out the lowest and highest point in each column and builds one whole-pixel `QRect` per column, joined to the column on its left. It widens each bar by half the pen and merges it into the previous rectangle when the two are the same height, then fills them all with one `drawRects` and no antialiasing.

The first problem is coverage. A coarse copy spreads its points several columns apart, so some columns inside the band have no point at all, and `DrawBand` leaves them empty. A line drawn point to point would cross those columns. Before building the bars, I want a step that walks the columns and gives every empty column between two filled ones the straight-line value between their midpoints. That sets its top and bottom to the same interpolated y. The joining-to-the-left rule then stretches each bar to meet its neighbour. With gaps bridged, I can also lower `kDenseLine` to 1.0. At one point per column, smoothing adds nothing visible and the band is much cheaper than the line.

The second problem is cost. The rasterizer fills a rectangle row by row, so a column of one-pixel bars, each many rows tall, costs about one span per row per column. That is the slow shape. I want each pixel row of the band to become one rectangle per unbroken run of columns, and rows whose runs start and end together to merge into one taller rectangle. To do this I record each column's `[From, To)` rows in a small struct and keep, for each row, the column where its open run began, with -1 meaning none. Moving from one column to the next, I close the rows the previous column covered and the new one does not, and open the rows the new one adds. Consecutive rows that opened in the same column are emitted together. A final pass against an empty column closes everything still open. I also clamp each bar to the axis rect's rows with a pixel of margin, so a steep spike does not fill thousands of rows off the plot. If no run comes out, I fall back to QCustomPlot's drawing.

For lines that are not dense, QCustomPlot strokes the whole polyline as one outline over its full extent. The code's own note is that a wide-pen ramp across the chart costs about a third of a millisecond that way. Drawing the same line as separate `QLineF` pieces through `drawLines` takes the rasterizer's fast path for single lines, and the pen's square caps fill the corners where pieces meet. Pieces with a NaN endpoint are skipped so that data gaps stay gaps. If nothing is left, the code falls back to the base class. Vectorized painters and dashed pens keep the base-class path, because the band and the pieces only suit solid raster output.

The header needs the row struct and the new helper declarations, and its top comment should say that the band is filled as runs of pixel rows.

A test should render a curve that zigzags densely and then turns into sparse points a few columns apart. It should check that every covered column holds exactly one run of the pen colour, and that in the dense part the run reaches both 20 and 30. It should also draw a two-pixel step-and-ramp and check for pixels near the expected value at several points, along with the full vertical step.